Opening a large subtitle file uses far more memory than the file itself. The decoded text is copied once to normalise its typographic characters, and then copied again, piece by piece, into a list of separate line strings before the format is recognised and the cues are read. For big files the peak memory is several times the text size, and opening is slower than it should be. Opening should hold the decoded text roughly once. Format recognition, the normalised characters and the subtitles read must all stay exactly as they are today.

In open_subtitle_bytes the decoded text goes through normalise_subtitle_text, which takes a const reference. Whenever the text holds any of the replaced characters, the function builds a fresh QString, so the original and the copy exist at the same moment. split_text_lines then turns that result into a QStringList. Every line there is its own allocation, and together they hold about as much as the text itself. GetSubtitleType and the reader both work on that list. The existing comment says the whole texts are cleared "so that a large file is not held three times over", but the list of lines is still a full second copy.

The fix I want is to keep one text and hand everything else views into it. text_line_views yields a vector of QStringView over the normalised text. GetSubtitleType gets an overload taking std::span<const QStringView>. Its helpers (blank_after_trim, trim_controls, char_at, is_whole_number_not_minus_one, find_shape_line) take and return views, with sliced in place of mid. I keep the QStringList overload as a thin wrapper that builds views over the list, so existing callers and tests keep working. On the reading side, join_cue_lines, lines_to_read and the trimming helpers move to spans and views as well. Those reader-side moves are mainly what the "copies of its pieces" comment depends on: only the text that ends up stored in a cue gets copied.

That choice changes lifetimes. The views point into `text`, so the text.clear() right after splitting has to go. The text now has to live until GetSubtitleType and the reader have finished. I'll note in the comment that the reader stores copies, so nothing dangles once the text goes out of scope.

For normalisation, I'll take the text by value and let the caller move decoded.text in. After the move I'll reset decoded.text to an empty QString rather than rely on the moved-from state. Every replacement except "…" swaps one UTF-16 unit for one unit. So when the rest of the text after the first hit holds no "…", I can rewrite the characters in place through data() and return the same string, with no second buffer. When "…" is present, the old path building a new string with reserve stays. If a caller passes a shared string without moving, data() will detach and copy, which is no worse than before. I'll also put a cheap u >= 0xA0 test in front of the list of comparisons in the `replaced` lambda, because nearly all units are ASCII. That adds no behaviour, since all six characters are at or above 0xA0. I'll take another look at the header declaration and at any other callers of normalise_subtitle_text, since the signature change affects them.

Edge cases: find_shape_line compares against lines.size() in two places, so I'll take the span's size into a qsizetype once to avoid signed/unsigned mistakes. The "give up on the line before the last" rule in find_shape_line must keep meaning exactly i + 1 == n - 1. An empty text or a text with no replaced characters has to come back unchanged. The trimmed view passed to toInt must parse exactly as the trimmed QString did.

Tests should pin down a few things. normalise_subtitle_text must give identical output for texts with and without "…", including texts where the first replaced character is a "…" and where one comes after other replaced characters. It must also return the input untouched when nothing matches. Both GetSubtitleType overloads must agree on SubRip, MicroDVD, blank-led and too-short inputs, including the index_error flag. text_line_views must split exactly where split_text_lines did, including trailing empty lines and CRLF endings. Finally, opening a large file must still produce the same subtitles.